The data-driven tests for the driven-string model declare one QTest column for every field of a row: up to five for the round-trip test, four for the overflow test and three for the upward-crossing test. Each test then fetches every column again by name, with a Q_DECLARE_METATYPE just for the right-end enum and a numeric_limits include just for NaN. The tables are long and the column comments hide the data. Each row should instead read as a single value in one line or two, and the table should stand next to a short description of its fields. The reflection tests are being tidied the same way at the same time.

Today, passageMontant_data, depassement_data and allerRetour_data each call QTest::addColumn once per field, and their test functions each call QFETCH once per field. A row in allerRetour is five values streamed in a chain, for example an ExtremiteDroite, then 5, then 1.7, then -1.0, then -0.5. What each position means lives only in trailing comments on the column declarations. ExtremiteDroite is used as a column type, so the file needs Q_DECLARE_METATYPE(ExtremiteDroite). The NaN row in depassement uses std::numeric_limits, so the file pulls in limits for that one value.

I want each row to be one value. In each table I'll add a single column named "row" whose type is a std::tuple. I'll name the two longer tuples at file scope: Depassement holds the end, the point, the value and the last point cleared. AllerRetour holds the end, the damping, the return time and the two bounds. For passageMontant the tuple is only bool, int, int, so a local Row alias inside the test plus std::tuple's deduction in the data function is enough. In each test I'll fetch the tuple once and unpack it with a structured binding, keeping the old names: arret, frequence, sens, extremite, point, valeur, dernierEfface, hScroll1, retour, bas and haut. That way the bodies below stay as they are. The field descriptions move into one comment above each table. The reflection tests are being moved to tuple columns in the same way, so the suite reads the same throughout.

Keeping separate columns with better comments would only trim the noise. A struct per table would need its own metatype declaration. A tuple with a using alias is already registered by QTest for the column type and reads naturally with structured bindings. Once ExtremiteDroite sits inside a tuple it is no longer a column type on its own, so I'll drop its Q_DECLARE_METATYPE. The QTest tuple metatype should cover it, but the build will confirm that. For the NaN row I'll use qQNaN(), which removes the only reason to include limits.

The conversions inside the braces need care. AllerRetour's last three fields are double, so writing -1, 1 or -0.5 in braces is fine: an integer literal that fits exactly is not a narrowing error in list-initialisation. Depassement's value is double too, so 100.0 and 1e7 keep their meaning. The passageMontant rows are deduced as tuple<bool, int, int>, which matches Row exactly. Any mismatch there would make QFETCH fail at run time with a type error, not at compile time, so that alias has to agree exactly. In the tests I'll bind by value with const auto, since the fields are small scalars.

The row names and values must not change. That covers the boundary at 100 against 100.000001, the zone rows at 100.36, 1e7 and NaN, and the round-trip bounds -0.02 and 0.02, along with return times of 1.7 s and 3.7 s. I'll keep the comment about the zone's damping in front of its row.

No new test is needed. The proof is that all three data-driven tests still run every named row and reach the same verdicts. A row whose tuple type differs from the column type would fail when it is streamed into the table, so running the suite checks the aliases too.